Editing a published property in the inspector is not fully undoable today. A setter often changes more than the property being edited, for example a typed variable name, a set-get block or a length. Undo then restores only the edited property, and the side effects stay behind. Setting a property on several selected components should also be one undo step, not one step per component. If any component refuses the value, none of the components should be left changed. Every edit, undo or redo should be announced to the design the same way.

At present PropertyCommand is built for one component. It holds one name before and after, plus one before value and one after value for the single property. The surface's setProperty reads the old value, validates the new value, builds the step, writes, and pushes. Any other property the setter changed is never recorded, so undo leaves it in its new state. Multi-selection has no single step at all. I want a step that starts empty and records each component with its own write call. Before writing, it snapshots every writable published property, that is, those above QObject's own. After the write it keeps the edited property first, followed by the others whose values differ. Comparing KeptReference values means that type needs operator==. keep moves into an anonymous namespace, and a matching live function turns a kept name back into a pointer of the property's meta type, or null if the target is gone.

If one component refuses, every component written so far has to get its old values back, in reverse order of writing. The model's message is then returned and nothing is pushed. An empty step, where nothing changed, is not pushed either. The write logic moves into a separate editor that calls designChanged after each push, so designChanged no longer refreshes the inspector itself. A rename must still keep the before and after names for each component. Tests should pin down several things: undo restores side-effect properties; a multi-component set undoes in one step; a refusal part-way leaves every component unchanged; and references survive a re-created target.